The transfer dispatcher reports its messages through a QMessageBox that it builds itself. That message does not go through the window's replaceable dialogs, so a test cannot capture it or answer it. Closing the window while a read or program is running also needs a check. Transfer messages should appear through the same dialog channel the window uses for its file commands, so tests can capture them and respond.

Right now the TransferDispatch constructor sets m_message to a lambda that builds a modal QMessageBox on m_form and calls exec(). That blocks any test that triggers a message and sidesteps the dialog abstraction the window is gaining. TForm1 now has a UserDialogs interface reached through dialogs(). It defaults to its own widget-based implementation and falls back to it when setDialogs(nullptr) is called. Loading and saving already go through it. Transfer messages should use the same path, so m_message becomes a one-liner that calls m_form.dialogs().showMessage(text). With that, this file no longer needs QMessageBox or QCoreApplication.

I look up dialogs() each time a message is shown rather than caching the pointer when the lambda is created. A test may swap the dialogs after the dispatcher exists and reset them with nullptr, and a cached pointer could be left dangling. The closing-during-transfer test installs an AnsweringDialogs that records every message and question. It checks that the close asks exactly the one abort question, that a Cancel answer keeps the transfer running and the window visible, and that an OK answer stops the transfer within a second with a Cancelled result and the adapter out of session. While editing, I also reflow the setFactories ternary and the EepromBuffer assignment onto their formatter layout. That is not a behaviour change.